Opening a switching program from the database dialogs silently replaces whatever program is in the editor, even when it has unsaved changes. The user should get the main window's usual question about unsaved changes first, and be able to cancel the open without losing work.

Today OpenFileDatabaseForm::OpenDatabaseEntry only bails out when no row is selected or when programLocked_ reports a running device transfer. Otherwise it goes straight to storage::OpenDatabaseEntry, which writes into session_.program.image, so unsaved edits are lost. The form has no way to ask the main window anything. I'll mirror the existing setProgramLocked pattern: a second std::function<bool>() hook, replacingProgram_, set through setReplacingProgram. That keeps the form decoupled from MainInterface. OpenDatabaseEntry calls the hook after the lock check and returns when it answers false. An unset hook means no question, so forms built without the wiring still open.

In connectDatabase each of the two forms gets a lambda that calls window.SaveChangesQuery(). The lock check stays first so the user isn't asked about saving when opening would be refused anyway. The programOpened handler should probably go through MainInterface::programOpenedFromFile, the same path as opening a file. A test should pin down three things: a false answer leaves the program image untouched, a true answer opens the record, and a locked device never asks the question.